When envelopes are printed through the print dialog, its "page set" (odd or even pages) and "reverse" choices are passed on to CUPS. CUPS then applies them to the pages the program has already chosen and copied, so the wrong envelopes come out, or they come out in an unexpected order. The dialog should stop offering a page set for envelope and alignment printing. Reverse should still work, with the envelopes simply printed last-to-first.

Today FilePrintEnvelopeClick reads the copy count, print range and page ranges from the dialog, clears the printer's choices, builds its own list of envelopes and prints them. Anything the dialog still holds beyond that goes to CUPS. Odd/even page sets and output order are applied a second time on top of pages the program has already selected and repeated, so copies and picked envelopes get filtered or reordered again. The program already owns page selection, and CUPS should not redo it.

For the page set I will hide the dialog's pageSetCombo, and the label whose buddy it is, when the dialog is shown. I do this with a small event filter in the same style as PageChoiceLock, and I install it on both the envelope dialog and the alignment dialog. Doing odd/even selection inside the program would be possible, but how it should combine with copies and page lists like "1,3" is unclear. Since the program picks its envelopes itself, dropping the choice is cleaner. The combo is found by object name, so a null check covers a Qt build that lacks it. Reverse is a reasonable request, so I read it before the choices are cleared and reverse the envelope vector myself before PrintEnvelopes. The clearing step probably also has to reset the page set and page order so that neither reaches the job. I still need to check how ClearPrinterChoices handles those two.

The test should print three addresses to a raw queue. It forces the hidden combo to a value anyway and ticks reverse. It then checks that the job has 3 pages, with "Cy Three" on page 1 and "Ann One" on page 3, and that the job attributes contain neither page-set nor outputorder.